With the screen color picker, if I click a pixel and move the mouse straight away, before the sample of the clicked spot has come in, the picked color can come from wherever the pointer ended up. The pick should always be the pixel that was clicked.

In ScreenPicker::handle, a Motion input in event-driven mode sets point and lastMouse to the new position and calls wake() whenever the position differs from lastMouse. That check pays no attention to whether a click is already waiting to be confirmed. So after the click, while pendingConfirm is set and the sample of the clicked position is still outstanding, a quick move of the hand replaces point, and the confirmation probably ends up using the later position. The fix is to ignore pointer motion while pendingConfirm is true. That fixes the position at the moment of the click. Keyboard nudges and the rest of the motion handling stay as they are.

A test in the picker suite should reproduce the race. It starts with a source that reports, turns on overlay motion, moves to (300, 200) and clicks, then checks isConfirmPending(). Next it moves twice more, calls update(), and drains every pending source response. The picked list must then hold exactly the single color at (300, 200).